Now that jobs can be paused, the `jobs` listing reports a job paused in another live Kovadle process as "running", which is misleading. It should say "paused" for such a job, in both the text and JSON output, so users can tell held jobs from ones actually encoding.

In JobsCommand::Run, the state label comes from job.elsewhere. Waiting becomes "queued". Any other non-Idle value becomes "running". Idle falls back to JobStateRules::Name(job.recorded). JobState is gaining a Paused value, and IsActive is being extended to count it. A job held in another live process will arrive here with elsewhere set to Paused. Today it falls into the catch-all "running" branch, and that is wrong for someone deciding whether a machine is busy.

The fix is one more branch in the chain, checked before the generic non-Idle test, that yields "paused". I write the literal here because the other live states are literals too, and Name() is only used for recorded end states. Name() does return "paused" as well, so the two agree. The same string already feeds JobsJson::Line, so the JSON output needs no separate change. A test should cover Waiting, Paused, Encoding and Idle, expecting queued, paused, running and the recorded name.